The most-recent-weight fill that runs when a folder's database is upgraded (FillMostRecentWeights) and the herd-wide recompute (UpdateAllMostRecentWeights) each keep their own copy of the same per-animal work. Each has its own struct for an animal's row, prepares the latest-weighing and update statements itself, chooses the weight, and writes it only when it differs from the stored value. The two copies can drift apart. Both paths should share a single definition of that work and give the same result and the same per-animal error handling as today.

Today FillMostRecentWeights declares a local Animal struct and reads rowid, Animal ID, Tag No and the four stored weights into a list. It then prepares LatestWeighingStatement and an UPDATE on "LivestockData" by rowid. For each animal it calls ChooseMostRecentWeight on the latest weighing plus the birth, weaning and yearling weights, and writes only when the result differs from the stored value, binding NULL when the result is empty. UpdateAllMostRecentWeights does the same with its own RunAnimal struct inside RunKeepingWrites. Only ChooseMostRecentWeight is shared; UpdateAllMostRecentWeights prepares its latest-weighing statement from LatestWeighingSql rather than through LatestWeighingStatement. The comparison and the bind/execute step are written twice.

I will move the row struct into the header as MostRecentWeightRow, using the RunAnimal field names. I will add a MostRecentWeightWriter that prepares both statements once in its constructor, and a write() that holds the choose-compare-update step. A free helper taking the statements would still leave each caller preparing them and owning the update text. A class keeps the prepared statements with the logic. The header then needs Statement.h included, because the class holds Statement members and a forward declaration is no longer enough. The two statement helpers go away, and the single-animal ReadLatestWeighingWeight(Database&) stays.

In FillMostRecentWeights, a.tag becomes a.tagNo in the Error 180 note. The try/catch stays around each write, so one failing animal is logged and the loop moves on. Tests should check three cases: an unchanged weight causes no write, an empty result writes NULL, and a throw for one animal still lets later animals update.